The message-loop tests never exercise two behaviours that players depend on. The first is a held Escape: once the quit box is answered "no", the key's auto-repeats must not keep asking again until Escape is pressed afresh. The second is focus loss with sound open: every test builds the game with sound off, so nobody checks that losing the window focus stops the game's idle passes and pauses the playing sound rather than letting it go on. Both should be pinned by tests that drive the real loop, the second with a real, silent audio device.

The GameTest fixture always sets env.openSound to false before it builds the Game, so every loop test runs without a mixer. That hides anything the game does with sound when it goes inactive. One LoopTest already covers a held Escape, checking one box per press and that a quit request inside the box ends the loop. It does not cover the case where the box is answered "no" while the key is still held and more repeats arrive. I want both cases under test.

For the Escape case I push one real Escape keydown followed by fifteen repeat keydowns. I let the clock hook count passes and push SDL_QUIT on the twentieth pass so the loop ends. Then I expect exactly one question and the mode still InGame. This relies on the fake boxes answering "no" by default, which I still need to confirm in the fixture. The point to pin down is that repeats arriving after the answer ask nothing.

For sound I would rather not change the fixture's default, because every other test should keep running silent. So I add a bool openSound member, false by default, and pass it to env.openSound. A subclass of LoopTest sets SDL_AUDIODRIVER to "dummy" and sets openSound before it calls the base SetUp. Then Mix_OpenAudio can succeed on headless machines and nothing is heard. The environment variable has to be set before SDL's audio starts, which is why it goes ahead of LoopTest::SetUp.

The focus test needs care. While the game is inactive the loop probably blocks on the event queue instead of ticking, so nothing inside the loop, including clockHook, can end it. I start a separate thread that sleeps 300 milliseconds and pushes SDL_QUIT, and I join it after RunMessageLoop returns. SDL_PushEvent is thread-safe, so that is fine. I play Sound::Boom so a channel is busy, then push a SDL_WINDOWEVENT_FOCUS_LOST event. I start counting clock-hook passes only from that point. If the focus-lost event is handled on the first pass, no further idle passes should happen. The expectation is zero passes after the loss, and Mix_Paused(-1) reporting at least one paused channel. A risk is that Boom finishes before the pause lands. That would leave no channel to pause, so the paused count could read zero even though the pause path worked, and the sound probably needs to be long enough for that not to happen.

Tests with a timer and a thread can be flaky. If the loop handled the event late, the count could go above zero. I keep the expectation strict anyway, because the claim being tested is that ticks stop at once. The fixture also needs the SDL_mixer, chrono and thread headers.